The sync client's connect, disconnect and "error" console commands only change the client's recorded state or write a log line. They never open or close the real connection, and they never reach the server. These commands should actually drive the connection and send the test error.

Right now MainNet::StartNet moves state_ to kConnecting, and Disconnect moves it to kDisconnected. Nothing on the TCP side runs. TestError only logs "[Net] send error". The header still says the connection on "TcpThread" gets plugged in later. So the main thread's idea of the state never matches a real socket. I want StartNet to also start the connection and Disconnect to also close it. Both calls have to go to the connection thread, because MainNet is main-thread only and the ThreadNet belongs to that thread. I'll use a small helper that posts a ThreadNet member function through NoteTcpThread::PostTask. The ThreadNet is looked up inside the task rather than captured up front, since it may not exist yet when the post is made.

There are two edge cases. MainNet is built in the application manager's constructor. NoteTcpThread is created in Sandbox::start after CreateThreads, so early calls find no thread. The helper then does nothing, and the state still changes, as the header says. The early-return guards stay as they are, so a repeated StartNet or Disconnect posts nothing. TestError hands the send to net::SendTestError, which I'll still need to check. Tests should pin down that posting happens only on the real transitions and that a call made before the thread exists only changes the state.